The namespace names for the process-running helpers (`tools`) and the log-readiness probe (`logs`) are confusing. `tools` collides with members and parameters that are also called `tools`, and `logs` says little. I want them renamed to describe what they cover: the host system and the unified log. Every call site should be updated, and behaviour must not change.

In the launch code, `LaunchProbe::system` and `LaunchEnvironment::system` take a `tools::ToolSet`. The probe builds a `logs::deDysfunction` over it, and on macOS the environment calls `tools::runProgram` with `tools::Capture::Both` to run osascript. Parameters and members here are also named `tools`, so a line like `tools.run(...tools::Capture::Both)` in the delegate makes the reader stop and work out which is meant. I am renaming the namespace to `host` and the probe's namespace to `unifiedlog`. Keeping the variable names and renaming only the namespaces limits how much has to change. Renaming every `tools` member and parameter instead would touch far more lines and make them no clearer.

This is a mechanical rename. Several places have to move together with it: the launch header and source, `deDysfunction`'s header with its `host::currentUserName` default, the app delegate's constructor and `mountDiskImage`, the view controller's `CancelFlag` and `ToolSet` members, and the verification helpers that use `decodeUtf8Strictly`, `pathFromSystem` and the spctl, codesign and pkgutil path constants. The include path "tools/toolset.h" probably stays as it is, but that still needs a look. There is no new behaviour to test. A clean build plus the existing launch-probe and verification tests passing unchanged is the check.